A large favorites list makes the menus expensive to build. Each time the menu bar or a popup is built from the menu tree, every station becomes a QAction, even in submenus nobody opens. People with hundreds or thousands of stations pay that cost on every favorites reload. Large station submenus should cost nothing until they are first opened, and once opened they should look and work exactly as before.

Today fillMenuBar and fillMenu take the tree by const reference. fillEntries walks the whole tree recursively, so every popup gets filled the moment the bar is built. I plan to build a popup eagerly only when it has at most kEagerEntries children. A larger popup gets an empty QMenu, and its aboutToShow handler fills it the first time it opens, but only if the menu is still empty, so opening it again does not add duplicates. The lambda holds a raw pointer to its MenuEntry, so the tree has to outlive the call. Copying each subtree into every lambda would also work, but it duplicates nested data. Instead, fillMenuBar and fillMenu take the tree by value, move it into a shared_ptr<const MenuEntry>, and each deferred lambda keeps the shared pointer alive. bar.clear() still runs first. Callers that pass lvalues will now copy, and they probably need a look.

The test writes 500 favorites and reloads them. It then checks that the Favorites menu starts empty and holds 500 actions after aboutToShow is emitted, and that triggering the last action plays "Station 500".